Today a file download from the device writes straight into the destination path. If the transfer breaks, is cancelled, or the port closes partway through, a truncated file sits under the real name. When the user overwrote an existing file, their previous good copy has already been destroyed. Downloads should leave the destination untouched until every byte has arrived. Then the whole file should appear under its name. A failed or aborted download should leave no partial file there and should keep whatever copy was there before.

In receiveFile, TDevice opens transferFile on localPath with openFileWrite and streams blocks into it. On cancel or fault the handler closes the file and notes that the part received stays on disk but is never reported as the file. In practice it does sit under the real name, and the earlier copy is already truncated. I want the data to land in a new file beside the target that is renamed over it only when complete. The XYModem receiver has the same flaw, so both should share one ReplacingFile helper. That helper owns the temporary, discards it on destruction, and renames it into place on commit().

The existing close path works on a plain descriptor, so I duplicate the helper's fd with F_DUPFD_CLOEXEC into transferFile. That keeps closeFile(transferFile) and the block-writing code as they are, while the helper keeps its own descriptor for the later rename. Opening now fails in one of two ways. Either the helper could not create the file, and I report download.error(), or the dup failed, and errno applies. Either way I reset transferFile to -1 before showing the system error. In the cancel branch nothing extra is needed, because returning false lets `download` go out of scope and discard the part. On success I call commit(), and if it fails I report a write error and return false instead of true. On the XYModem side, closeTarget becomes the discard path and commitTarget the keep path. An X end that fails to commit reports Cancelled, and a failed Y commit sends a cancel.

The closing-port test polls the destination size to decide when to pull the port. The bytes now grow in a sibling file, so the test should look for the largest file matching the target's name plus a suffix. I should also test that an aborted download leaves the old file intact and no part under the name.